Opening a show file hands it straight to the XML parser. A file that is far from any settings file, such as one nested hundreds of thousands of elements deep, one holding a value or text many megabytes long, or one with a document type that declares entities, is handled by the parser in full before it can be refused. Such a file should be refused quickly, with a message naming the file. The program should carry on unchanged and not offer that file again at the next start. Real saved configurations must still load, with plenty of margin.

Right now oxReadSettingsDocument checks that the path exists and then calls wxXmlDocument::Load on it under wxLogNull. On failure it reports "The file '%s' is not a readable settings file." and otherwise passes the document to CheckRoot. oxParseSettingsDocument does much the same from a memory stream. Neither looks at the content before parsing. So the cost of a strange file is whatever the parser spends on it, and the parser's tree probably grows with the input. Deep nesting, huge attributes and entity expansion are all things the settings format never needs.

A plain file size cap is not enough. Two hundred thousand levels of "<A>" is only a few hundred kilobytes, while a real file with many users, groups and a long perspective layout is legitimately large. What actually separates a settings file from a hostile one is its shape: nesting depth, length of any one value or text, attribute count per element, total tag length, how many pieces a text breaks into, and whether a DOCTYPE is present. So I am adding a byte scanner, oxCheckSettingsShape in settingsshape.h, with named limits (oxSETTINGS_MAX_DEPTH, oxSETTINGS_MAX_ITEM, oxSETTINGS_MAX_ATTRIBUTES, oxSETTINGS_MAX_TAG, oxSETTINGS_MAX_TEXT_PIECES). It returns an oxSettingsShape value, and the parser only runs on input that passes. I prefer this to hooking into the parser because the goal is that the parser never sees the bad input at all.

To keep one path, oxReadSettingsDocument will read the whole file into a string with wxFFile and call oxParseSettingsDocument, which runs the shape check first. A file that cannot be opened or fully read gets "The file '%s' cannot be read." A shape failure gets "The file '%s' is not a settings file: " followed by a reason picked per result: too deep, too long, too many attributes, too many lines of text, or a document type declaration. The wxLogNull comment moves along with the parser call.

The scanner has to respect the syntax it skims. A '>' or a quote inside a quoted value must not end a tag. Self-closing tags and a '/' inside an attribute value must not confuse the depth count. Unclosed nesting and an unclosed attribute must still fail on length or depth rather than reading past the end. Text with entities and newlines counts toward the pieces limit. Comments, CDATA and processing instructions also count against the item length limit.

The tests should pin the boundaries exactly: the maximum depth fits and one more does not, an attribute of exactly the item limit fits and one byte more does not, and the same for attribute count. The far cases should be refused: 200000 levels closed or not, 8 MiB attributes, 1 MiB text, comment, CDATA and instruction, a tag of long attributes, and a DOCTYPE with entities. Many siblings and quoted '>' values should be accepted. For each case the test writes the content to a file, expects the reader's verdict to match the scanner's, expects the error to name the file, and expects a refusal within 5000 ms. A second test saves a full configuration with two presets of each kind, 50 users with long names, 50 groups and a 4000-character layout. It expects that file to fit, with the longest tag under a tenth of oxSETTINGS_MAX_TAG.

At the frame level, opening such a file should show the "Load file" error prompt naming the file. The pools, current path, history and LastShow should stay as they were, and the next start should offer nothing. I'll add a main frame test for that with a deep file and a long-attribute file.